In a list filter box over a column whose numeric codes are shown as words, such as yes/no shown as "Evet"/"Hayır", typing an operator before a word ("<>Evet", "=Evet", ">=Evet") does not filter as it does in other boxes. An operator before the word should work just as it does before a number.

Today ValueWords::Condition trims the typed text and matches it, ignoring case the Turkish way, against the start of each word. It returns "[FIELD] IN (codes)", or "1=0" when no word matches, and nullopt for a number. A leading "<>" or ">=" stays in the text, so "<>Evet" matches no word and filters everything out. I will strip the operator with ListQueryBuilder::TakeOperator, so the box reads operators the way other boxes do, then trim the remainder. I will also move the word-to-codes lookup into a private CodesOf helper and declare it in this header, which now includes QStringList.

"=" or no operator gives IN, and "<>" gives NOT IN. An order such as "<" or ">=" makes sense only when the word stands for one code. For a word that covers several codes I return nullopt, and the header comment says the box refuses it. A number, or an operator followed by a number, still returns nullopt for the numeric path. A word that matches nothing still gives "1=0", even with "<>" in front. Tests should pin "Evet", "E", "=Evet", "<>Hayır" and "<>Evet" on a yes/no column, next to the plain "=1", ">=1", "<>0" and "<1".